The clock's end-of-wait work today hangs on a single tick handler, a single pump handler and a clock listener. The platform fills the tick with one hard-wired function that does sound, keys, limits and recorder hooks in a fixed sequence. Each new participant (sound recording, key stream, quit-after limit, recorder) needs another one-off setter. Any module should be able to register to run at the end of every wait, in a stated and stable order, and be taken out again, even mid-run. That order underlies every trace, snapshot and recording. It should also be possible to stop all of them for shutdown and reset everything at start-up.

Right now Tick in the clock calls a single tick_handler and Pump calls a single pump_handler, both plain function pointers. The platform sets them to OnTick and PumpWindow. OnTick is a long function that calls the clock listener (sound), then releases taps, pumps the window, applies live keys, plays the key script, runs the timed event source and key hook, checks quit_after, and finally asks the wait-end hook. Every new concern adds another setter to the platform, and the order is implied by that function body rather than declared anywhere.

I want an interface, ClockObserver, with WaitEnded(now), in the same style as SoundSink. Observers register through AddClockObserver with a WaitEndStep: kSound, kKeys, kLimits, kRecording. I keep them in one vector sorted by step, inserting after every entry whose step is not greater, so observers within one step keep the order they were added in. Adding the same observer twice keeps its first place. I considered a list of plain function pointers, but an interface lets the tests install a recording double the way they do for the sound sink, and the explicit step enum documents the order that recordings depend on. Pump is only ever the window, so it can call PumpWindow directly, which now lives in the platform and returns whether the window is still open.

The edge cases are about mutation during a run. Tick iterates over a copy, so RemoveClockObserver from inside WaitEnded doesn't invalidate iterators. Before each call it checks that the observer is still in the live vector, so an observer taken out before its turn is skipped. An observer added mid-run waits for the next wait's end. in_wait_end moves here from the platform, so the recorder can tell a quit asked at a wait's end from the game's own quit. StopClockObservers sets a flag that both blocks new runs and breaks out of a running loop, which replaces the old quitting guard. ResetClockHooks clears the observers, gate and pacer for InitPlatform.

Elsewhere, audio switches to a SoundClock observer at kSound, and the platform installs the quit-after limit at kLimits. The key stream and the recorder still need porting to kKeys and kRecording. Tests should pin down step ordering with interleaved adds, duplicate adds, removal of self and of a later observer mid-run, stop during a run, and reset.